Editing a very large scene on the canvas is slow. After every change, the still picture rebuilds its draw list from scratch. Each node carries its own full copy of its layer, the node storage is allocated fresh, and the previous list is freed on the main thread. With hundreds of thousands or a million layers, that copying, allocating and freeing holds up each edit noticeably. Edits to large scenes should feel quick again, with the pictures unchanged. Small scenes and playback must not get slower or use more memory as a result.

Today `pictureSpec`, `stillPicture` and `paintAhead` all call `evaluateScene` on the active scene with only the time, options and resolver. Every `DrawNode` then holds its layer by value. A still picture of a huge scene therefore copies every top-level layer into a brand-new vector of nodes. When the next picture replaces `m_shown`, the whole old list is destroyed right there on the main thread. The same happens in the branch where an edit leaves the draw list unchanged: the freshly evaluated list is simply dropped. For a million nodes, these three costs are the edit latency.

To stop the copies, I make draw nodes refer to shared, immutable layers, so `n.layer` becomes a pointer (`n.layer->kind`). The model can hand the canvas such layers cheaply, because the undo history already keeps one shared copy per layer. The editor model's `sharedLayers()` returns the snapshot's layers, and the base model returns none. On the canvas, `sharedLayers()` caches them. It takes them again only when `refreshScene()` sets `m_sharedStale` or the `StillKey` at time 0 differs from `m_sharedKey`. It only asks for them once the layer count reaches `kSpareNodesFrom` (65536). For smaller scenes, taking a snapshot after every edit costs more than copying, so they get an empty set and keep copying as before. The evaluator already falls back when the shared set is absent or its size does not match the scene. `paintAhead` passes the same set, and `evaluateActive` now gathers all of this in one place. That means `pictureSpec` can no longer be const.

The node vector's allocation is the second cost. When a large list is let go, `retireNodes` clears it on a helper thread and keeps its storage in `m_spareNodes`, under `m_spareMutex`, if it is larger than what is already kept. `takeSpareNodes` hands that storage to the next still evaluation, but drops it if its capacity exceeds twice the layer count plus the threshold, since it is far too much for this scene. Playback evaluations take no spare storage. When a large scene has no spare storage yet, which is the case for its first picture, I record the size. After `showStill` installs the picture, `warmSpareNodes` builds and clears a vector of that size aside, so that the first edit also finds touched memory ready.

The third cost is freeing. `dropAside` moves anything of at least 4096 elements into a heap holder and deletes it on `m_aside`. Smaller things are simply freed by the caller. This covers the old shared-layer set and small node lists.

Several details need care. `m_aside` gets a max thread count of 1, so warming and retiring never race each other on the spare vector beyond the mutex. The pool's tasks capture `this`. The pool is declared after the mutex and the spare vector, so it is destroyed, and waits for its tasks, before they go. `m_pictures` stays last, as its comment demands. `showsWallClock` and `forEachVideoLayer` need the pointer syntax. The video visitor is still handed `n.layer` itself rather than `*n.layer`, which probably needs a check against its lambda signature. The header needs `<QThreadPool>` and `<mutex>`.

Tests should pin down several things. A still picture of a large scene after an edit must be pixel-identical to one evaluated from scratch. After `refreshScene()`, the shared layers must be taken again, so an edited layer must show its new state. A scene below the threshold must get no shared layers. The unchanged-list branch must keep the picture and still retire the new nodes. Destroying the canvas while tasks are still pending must be clean.